Some test sources are not laid out the way our formatter wants, so a formatting check or run of the formatter would rewrite them. Bring the argument lists and initializer tables in the dialog and moderation-figure tests into the formatter's layout, so that formatting is clean and future changes carry only real edits. Test behaviour stays unchanged.

The dialog test for the hierarchical dialog builds a long brace-initialized argument list for cliReport. It is currently wrapped by hand across three lines, two of them continuation lines aligned under the opening brace. The formatter wants something else: break after EXPECT_EQ(given, and lay the list out as an aligned column grid. Another test file has the same problem: the moderation-figures case table, the command vector in the window test, and an EXPECT_EQ split over two lines that fits on one. In each case the code is unchanged and only the layout differs from what the formatter produces.

I let the formatter's bin-packing decide the column alignment instead of tidying by hand, because any hand choice will just be rewritten next time. Tokens, their order, and the expected strings such as "hp=100,150.5" must stay exactly the same. No new test is needed. The existing assertions comparing the dialog log to the CLI report should still pass unchanged.